Opening a record's source file from the record details always shows the file from its top. The user then has to hunt for the hit by hand. When the hit's place in the source is known, the file should open with the text window scrolled to the hit and the hit marked. Files the text window can't show should still open as they do today.

Today ViewFile picks a viewer by extension, or by content when the extension leaves it open. It opens the plain-text window only for small files, under kTextViewerLimit. Otherwise it runs the external program, which cannot scroll to or mark a byte range. To show the hit, I need a second entry point that takes a path and a FileMark (offset and length). It repeats the text-versus-binary decision: a ByContent extension reads the start of the file and runs the binary test. It sends text files up to a larger limit, kMarkedTextLimit, to openTextViewerAt. Only the text window can mark the hit, so a bigger file is still worth showing there. Everything else still goes through ViewFile unchanged, so binary files, HTML, and oversize or missing files behave as before.

Edge cases: fileSize may return nothing, or zero. I treat a missing size as "not markable" and fall back; a zero size is not caught. A non-regular path also falls back. FileViewer gets a default openTextViewerAt that ignores the mark, so test doubles keep compiling. The Qt viewer overrides it and marks bytes after show(). The open-source command must call the new function when positionInFile is known. Tests should pin down the fallback to ViewFile for binary or oversize files, and the exact mark passed through.